The network-change dialog stores the administrator password it collects for CFG.V3 in the copied DeviceEntry's loginPassword field. That field also belongs to the device's real SDK login state, so one field carries two meanings. The wanted outcome is that the administrator password travels separately from the entry. The device record should hold only device data, and login state should no longer live in it.

Right now CDlgModifyNetworkNew::OnOk writes the password text into m_entry.loginPassword. Ask hands the whole entry back through changed, and NetworkConfigFromEntry reads entry.loginPassword into config.password. DeviceEntry's own comment admits the overload: in a network-dialog copy, loginPassword holds the administrator password. Login fields (loginUser, loginPassword, loginHandle, loggedIn) are being taken out of DeviceEntry, and the session is taking over login parking. So the password needs its own path. I keep it in a separate m_adminPassword member, expose it through AdminPassword(), and return it from Ask through a new std::string& out-parameter that is only written on result 1, just like changed.

I won't put the password in another DeviceEntry field, because that would leave the same mixing in place. NetworkConfigFromEntry takes the password as a second parameter, defaulting to empty so CFG.V2 callers stay as they are. The caller passes the password to SendNetworkConfig and wipes its copies afterwards. Tests should check three things: Ask leaves adminPassword untouched on close, an answerer's OK delivers the typed password, and NetworkConfigFromEntry puts the given password into config.password.